The test that the design tool exits non-zero and says so when its standard output cannot be written is built into that one test. It covers a full device and an injected write error, each with its own message. The console tool should meet the same promise and be checked the same way, and a second hand-copied loop would drift from the first. This check should be shared, so each tool's test states the expectation in one line. Several long lines in these test files also go past the formatter's column limit and should be wrapped to match it.

In ExitsNonZeroWhenItsOutputCannotBeWritten, the test first runs the design tool normally and checks that it exported the network. Then it loops over a small table of cases. The first sends standard output to /dev/full and expects ENOSPC. The second starts the tool under strace, limits tracing to a file named "lost" in the test folder, and injects EIO on the first write to it. For each case it runs the command through std::system with standard error captured to "err". It expects a non-zero status and the line "trallis-design: the standard output could not be written: " followed by std::generic_category().message of the expected errno. That is the only reason this file needs cerrno and system_error.

Nothing in that loop is specific to the design tool except the command and the name that prefixes the message. The console tool has the same duty toward its standard output, and its test would need the same two cases. Copying the struct and the loop into the console test would give two versions that fall out of step whenever the message wording or the strace options change. So I am moving the loop into a support header next to strace_check.h and test_program.h. It takes the full command, the tool's name as it appears in the message, and the folder for scratch files. Here the call becomes expect_lost_output_told(tool, "trallis-design", dir.path()). The console test includes the same header and probably calls it with its own command and "trallis-console". I still need to confirm that its command line, with program folder and keys file, can be passed as a single string.

There are edge cases in the move. The strace case calls TRALLIS_REQUIRE_STRACE only after the /dev/full case has run. The helper must keep that order so a machine without strace still checks the full device. I need to look at what that macro does once it sits inside a helper rather than the test body. If it skips by returning, it should still leave the earlier expectations recorded. The helper writes "lost" and "err" into the folder it is given, so each caller must pass a folder whose names will not collide with its own files. Failure output should keep naming the destination and the captured error text, so a failure in the shared code still shows which case broke.

Once the loop is gone, this file no longer uses errno constants or generic_category. Those includes go, and the new header is added. I also need to check that the header includes what it uses itself: cerrno, system_error, cstdlib for std::system, and the strace and text-file helpers.

At the same time I am wrapping the lines that run past the formatter's column limit. In this file that is the write_text assertion for the exported sets, the devices.push_back initializer, and the two strace command strings in StopsAtTheFirstStepItReportsFailed. The other test files get the same treatment, and the save-path and writer sources are reflowed to the formatter's layout. These are layout changes only. In the writer loop the braces change how the branches look, but the errno, zero-length and advance paths stay the same.

The test should pin down the same things as before for both tools. A full device and an injected write error each give a non-zero exit. Standard error names the tool and carries the exact system message for ENOSPC and for EIO respectively. The strace-dependent half is skipped, not failed, where strace is missing.